The bottom "Seiten" tab of the main form has no page overview. Users want to see the document's pages there and navigate from it. The overview must stay in step with the main view when pages change, content is edited, or a document is loaded.

Today the main form creates only the image and colour-area subforms. The tsSeiten tab stays empty, and OnPageChanged and OnPageListChanged update nothing but the main view, the status text, the modified flag and the page label. I plan to create the page-overview subform on tsSeiten in BuildLeftPanel and hand it the document. It joins the ContentChanged fan-out, gets SetCurrentScreen and Refresh calls, and is skipped whenever it is itself the Sender, so updates do not echo back. Two paths also need a SetCurrentScreen(0) call: DocumentReplaced and FormCreate. When the overview releases a page, the main view should drop its focused element if that element lies on that page.

The existing test PagesBackAndForwardStayInRange counts OnCurrentPageChanged notices while paging back and forth. The overview answers each new page with a notice of its own, which would inflate the count. So the test should count only notices whose sender is not SFormSeiten. The test still pins down that paging stays in range.